Reading a hostile or broken workbook part can make the XML readers consume memory without bound. A single tag with millions of attributes, or elements nested thousands of levels deep, forces the scanner and the tree parser to store all of it before anything is rejected. Such parts should be refused early, with a clear message naming the part, and should cost no memory for attributes the reader never looks at.

Today XmlScanner::parseTag pushes every attribute it finds into XmlToken::attributes. That is fine for normal tags, but a tag with a million attributes grows the vector to match even when the reader, such as the shared strings reader, only needs the namespace bindings and the root's count and uniqueCount. Nothing limits nesting either: each level adds an entry to the open-element stacks in readSi and SharedStrings::read, and pugi builds a whole tree for parsePart. I considered capping the attribute vector, but a cap changes which attributes a reader sees and says nothing about the total. Instead I give the scanner an optional AttributeFilter, a plain function pointer so the default stays cheap. The filter decides which attributes are stored, and a separate attributeCount counts every attribute, kept or not, so a caller can still weigh the tag. When no filter is given, every attribute is kept as before. next() has to reset the count along with the other fields.

For depth I add kMaxXmlDepth of 256 and a shared tooDeepMessage so every reader reports it the same way. The shared strings scans check it before pushing onto open, and parsePart checks it through a pre-scan that keeps no attributes. Tests should pin down that the count covers all 1002 attributes, that only the filtered ones are stored and in order, and that with no filter all of them are stored.